sitekit is gaining runs that take a while and should show live progress at the bottom of the terminal. Today all output goes through one stderr writer, and there is nothing to write ordinary results to stdout. Any progress line would get garbled by warnings and errors from parallel runs. The status line should stay intact below everything else, with normal output and diagnostics appearing above it.

Right now `emit` holds a function-local static mutex, appends a newline, and loops on `::write(2, ...)` until the whole line is out, so concurrent lines never interleave. It can only reach stderr, and it knows nothing about a status line. If I draw a status line with `\r` and no newline, the next `emit` lands after it on the same row. The mutex therefore has to be shared between output lines and the status line, so I'm moving it, together with the current `status_line` text, into an anonymous namespace. I'm pulling the write loop out into `write_fd`.

`put_line` takes the lock. When a status line is set, it clears the row with `\r\033[K` on fd 2, writes the line to the chosen fd, then redraws the status. `emit` and a new `say` (fd 1) both go through it. `set_status_line` does the clear-and-write under the same lock. With an empty string it just clears and stores nothing, so later lines skip the redraw. When stdout is redirected, the clear codes still go to stderr. That's acceptable because the status lives on stderr. The header comment needs updating. Tests should check that an empty status produces no escape codes and that each line is preceded by a clear and followed by the status.